The shared shell and input helpers mix two naming styles. The input container, the control registry and the report output panel expose lowerCamel methods such as text, setComboIndex, sameValues, edit, create, setFanKind and showReport. Our own window code, meanwhile, uses PascalCase (StartState, ShowReport, EditText). The popup tip class and the save-folder dialog header also carry unclear legacy names. I want one consistent PascalCase style for our own methods and clearer names for those types and headers, across every calculation window and its tests. The goal is that readers stop guessing which style a call uses. Behaviour must not change.

Today the supply window reads and writes its inputs through InflowInputs using lowerCamel calls: text, setText, setComboIndex, comboIndex, check, isChecked and sameValues. It reaches its widgets through controls_ with edit, button, combo and create<T>, and it drives ReportOutputPanel with setFanKind, setFileNameSource, setSaveFolder, showReport and setDutyPoint. The window's own members are PascalCase: ChangedSinceRun, EditText, IsChecked, ShowEdits. So one expression often mixes both styles, for example InputsFromControls().sameValues(ranInputs_). The popup tip type TFormTamsoPopupTip and the header shell/select_path_save.h also carry names that say little about what they are.

The need is plain consistency. Our own classes should use PascalCase methods. Qt's API keeps its lowerCamel names (setToolTip, setFocus, currentIndex, isChecked on QAbstractButton, setObjectName), because those belong to the framework and are not ours to rename. That split gives a simple rule: PascalCase for our methods, Qt's names left as they are. The alternative the code hints at is the reverse, moving our window methods to lowerCamel to match Qt. That would touch far more code and blur the line between what is ours and what is Qt's, so I rename the helper APIs instead.

In this file the work is mechanical. CountOf calls in.Text. ChangedSinceRun and HasUnsavedChanges call SameValues. The builders use controls_.Create<QRadioButton>, Create<QComboBox> and Create<QLineEdit>, and the lookups become Edit, Button and Combo. ShowChosenVariant, InputsFromControls, ShowEdits and ControlsFromInputs switch to Check, IsChecked, SetText, SetComboIndex and ComboIndex. The output panel calls become SetFanKind, SetFileNameSource, SetSaveFolder, ShowReport and SetDutyPoint, including the one in the path-save menu handler. ShowTip uses PopupTip everywhere it names the type: the tip variable, findChild<PopupTip *> and new PopupTip(this). The include changes to shell/save_folder_dialog.h.

Some things deliberately stay the same. The object name string "FormTamsoPopupTip" stays, because findChild matches on it and other windows probably rely on it. Object names such as "PanelOut" and "LabWinPenetration" also stay, since tests look controls up by those names. The shell_.selectPathSave member and its exec() call keep their names here. Whether the dialog class behind that member is renamed still needs a check in the shell header.

Beyond this file, the same renames have to reach every other consumer. The smoke exhaust window (TFormSmkOutVentCalc) uses controls_.Create and Edit and the panel setters, and its fire-load catalog dialog includes move to the new dialog header names. The tests change too: they call Viewer() on the output panel, ComboIndex, Text, IsChecked and SameValues on inputs, and Str() on control names. Because C++ resolves names at compile time, any caller I miss fails to build rather than misbehaving, which makes the rename easy to verify by building everything.

The existing window tests should pin down that nothing changed in behaviour. They compare the default inputs read from the controls against the defaults field by field and check SameValues. They check that the window-permeability label reads "ΔQ100:", that invalid entries produce the same warning text and control name, and that the report stays unchanged after a stopped run. I don't need new tests. If the tests compile and pass under the new names, the rename is proven behaviour-neutral.